The AutoFocus buttons in the wavefront windows (OPD fan, interferogram, wavefront map, Foucault) each carry their own copy of the same best-focus logic. I want a single shared behaviour, so that a fix or tweak to auto-focus applies everywhere alike and the windows cannot drift apart.

Today each window's AutoFocus handler repeats the same sequence. It calls BestFocusWavefront on the lens and paraxial data, starting from paraxial.Bfl, with a SilentProgress. If the outcome is invalid, it shows best.status in a message box and stops. Otherwise it writes Bfl plus best.shift with 4 decimals into a text box. The only differences between windows are the wavelength (FrmOPDfan hardcodes 1, the others use wavelengths.selected()), the target box, and what runs afterwards. FrmOPDfan, FrmInterferogram and FrmWFront go on to redraw; FrmFocault does nothing more.

I'll put one helper next to defaultImageDistance in the shared wavefront frame code. It takes the parent widget, the workspace, the wavelength and the box, and returns bool, so callers that redraw can bail out on failure. FrmFocault can simply ignore the return value. I'm not making it a WavefrontFrame method, because the free-function style of defaultImageDistance already fits. The shared source file now needs the WavefrontBestFocus include. Tests should check that a failure leaves the box unchanged and shows the message, that success writes exactly 4 decimals of Bfl + shift, and that FrmOPDfan still uses wavelength 1.